When a server stops sending in the middle of a body, it is unclear how long the download waits and what the user is told. When a transfer is stopped, the caller cannot tell whether the user cancelled it or the sink refused the data: both can end with the same "İptal edildi" text. I want a stalled body to end after the session's receive timeout with the "server not responding" timeout message. I want a real cancel reported as a cancel even if it lands during such a stall, and I want the result to say plainly whether a cancel happened.

The body tests judge a stop by its message only. In SinkRefusalStopsTheTransfer, a sink that gives no reason of its own leaves `result.message` as "İptal edildi", and CancelFlagStopsASlowBody expects that same text. Anything that reads the result, probably the engine deciding whether the user stopped the run, gets the same answer for two different events. I am giving the result an explicit `cancelled` marker. A sink refusal must leave it false, with or without the sink's own reason. Both cancel cases must set it: the flag set during a slow body, and the flag already set before any bytes arrive.

Stalls have no coverage today. The fault server can serve `size=100000;stall=1000`: it sends 1000 bytes and then stays silent for about ten minutes. The only thing that ends that wait is WinHTTP's receive timeout. So the first thing to pin down is the value the patcher really runs with. I query `WINHTTP_OPTION_RECEIVE_TIMEOUT` on the session handle and expect 30000 ms. If the session does not set that today, the session opening code needs a look.

Waiting 30 s in a test is too slow, so I shorten only the receive timeout to 1500 ms through WinHttpSetTimeouts on the test's session. The other three values go in as 15000, 15000 and 30000. I considered pointing the fault server at a shorter stall, but that would test the server and not the client's timeout. Shortening the client's timeout keeps the real mechanism in play.

The stalled GET must fail with status 200, because the headers did arrive. The 1000 bytes that came must reach the sink intact, matching `PatternBytes(0, 1000)`. The error code is 12002 from WinHTTP, or 10060 from the socket layer when running under Wine. I accept either, and the message must be the same "Zaman aşımı (sunucu yanıt vermiyor)" in both cases. That means the mapping from code to text has to treat 10060 like 12002; the message mapping probably needs checking for that. I print how long the stall took but do not assert a timing, because that would be flaky.

The harder case is a cancel that arrives during the stall. The read is blocked in WinHTTP, so the flag cannot interrupt it, and the wait still ends only when the receive timeout fires. At that point the transfer code sees a timeout error. It must check the cancel flag first and report "İptal edildi" rather than the timeout text. I use a signalling sink: it fires an event on the first block, and the test then sleeps 300 ms so the flag most likely lands during the wait for more bytes. If the transfer happens to notice the flag before it starts waiting, the outcome must be identical. The pause only places the case and must not decide the result. The sink must have received exactly 1000 bytes, and the GET must return false.

The new tests call WinHTTP directly and use printf, so the file needs `windows.h`, `winhttp.h` and `cstdio`. Together the tests pin down four things. A sink refusal never counts as a cancel. Both cancel paths set the marker. A stall ends with the timeout message, whichever of the two codes it carries. A cancel during a stall is still reported as a cancel.